The bearing dial in the title block crowds out its left-hand labels. The circle's centre is always placed at a fixed fraction of the cell width, so on narrow cells or with wide fonts the "西" and "270ﾟ" labels to the left of the axis get squeezed into a thin strip, and "270ﾟ" can end up truncated to just "2". The dial should move right as far as the left labels need, while still leaving room for "東" and "90ﾟ" on the right, so that all bearing labels stay readable.

In DrawDial the centre cx is always x1Mm + 0.36 of the cell width, whatever the kind of dial. For kind 2, the bearing dial, the horizontal axis runs 1.2 radii out on both sides, and the labels sit beside its ends: "西" and "270ﾟ" on the left, "東" and "90ﾟ" on the right. A later comment says these labels stay inside the cell, so when the left gap is narrow they get clipped rather than overflowing. With a real font the 0.36 fraction often leaves too little room for "270ﾟ".

I want cx to depend on the measured label widths. Measuring needs the font selected first, so SelectSlotFont has to run before the axis and arc are drawn, not after them. I'll make cx non-const and, only for kind 2 with g.xFactor greater than zero, turn s.MeasureText widths into millimetres by dividing by g.xFactor. The lowest usable centre is x1Mm plus kDialInsetMm plus the wider left label plus 1.2·rMm. The highest is the same worked from x2Mm using the right labels. If cx is already at or past the lower limit I leave it alone, so cells that already fit keep their layout. If it sits below, I move it up to the limit when that is still no higher than the upper one. If the two limits cross, nothing fits completely, so I take the larger of the old cx and the midpoint between the limits, which shares the shortage between both sides and never moves the dial left. The xFactor guard keeps the division safe. The other dial kinds are untouched.

A test should draw a bearing dial in a narrow cell and check that "270ﾟ" is printed whole. It should also check that a wide cell keeps the default centre, and that an extremely narrow cell uses the midpoint without moving the centre left.